The hot DSP loops, including the compressor's, get only an AVX2 clone with FMA deliberately left out, so that every machine rounds alike. That costs speed on processors that have FMA and AVX-512. We now accept that output may differ between processors in a sample's last bit, as long as each processor gives the same bits at every block size. The compressor should take advantage of this. Its per-frame gain and lowest-gain arithmetic should cost fewer operations and form multiply-adds the processor can fuse. Its behaviour must stay the same apart from last-bit rounding.

The compressor's process runs as a target clone chosen at load time, and its comment still promises that the arithmetic and rounding match the baseline because FMA is left out. Once the clones target x86-64-v3 and x86-64-v4 under -ffp-contract=fast, that promise no longer holds. The comment has to speak of vector clones generally and point to CodeGeneration.h. The note at the top of the file about GCC compiling the clones after the last line also has to say vector clones rather than AVX2.

Now that last-bit equality is off the table, the arithmetic in processInPasses can be shaped for speed. The curve pass computes q as 1.0 - d8 * d8 / p. Here p is a runtime copy of kneeExponent, and the division sits in the inner loop. kneeExponent is already usable in a constexpr, because ceilingScale is built from it. So I can fold its reciprocal into a constexpr inverseP and multiply instead. That removes a divide per pair, and 1.0 - x * inverseP becomes a single fused negated multiply-add. Dividing and multiplying by the reciprocal can round differently, but that difference is now of the same order as the contraction we accept everywhere else.

The gain stage currently computes gain * wet * y + (1.0 - wet) * y for every frame, then recomputes gain * wet + 1.0 - wet for the lowest-gain reading. That is two multiplies on y, an extra add, and a second blend. It is algebraically y times (curve * wet + dry). So I compute the blended gain once, curve * wet + dry, which is one FMA with dry hoisted out of the loop, and multiply the frame by it. In the smoothing branch, wet changes each frame, so the blend stays per frame. There the same gain value feeds both the store and the minimum, which makes the reported lowest exactly the gain that was applied.

In the steady branch I can go further. The blend rises with the curve whenever wet is non-negative. The branch only runs when wet is nonzero, and the amount is presumably a 0-to-1 mix. So the smallest applied gain is the blend of the smallest curve gain. I track the minimum of the raw curve, in a StereoPair accumulator for the wide steps and a StereoSample for the odd tail. Then I fold the pair lanes together and blend once at the end. That takes the blend off the minimum path entirely. Rounding is monotonic, so the minimum of the rounded blends equals the rounded blend of the minimum computed the same way. Whether the compiler contracts the per-frame blend and the final one identically is its choice, so the reading could differ from the applied minimum by a last bit. That is harmless for a meter-style value. If wet could ever be negative the monotonic argument would break, so I should confirm where the amount's range is clamped.

I am not attempting a different restructuring, such as folding the blend into the envelope pass. The envelope has to follow the signal even when the amount is 0, and the existing split between the curve, envelope and gain passes keeps each loop simple to vectorise. The wet == 0.0 early-out stays as it is, so a settled zero amount still leaves the frames untouched and lowest unchanged.

Tests should pin several things down. Output should match the previous formulation within a tight relative tolerance rather than bit-exactly, in both the linked and unlinked modes. The reported lowest gain should equal the smallest gain actually applied over a block, within that tolerance, both while the amount glides and when it holds steady. With the amount at 0, the input should pass through unchanged. Results should also be identical across block sizes on one machine. Odd frame counts matter here, because they exercise the tail path and the folding of the pair minimum.